Switching units in Preferences converts the suspension's specs and point table, but leaves the main window's Dive and Steer values in the old units. They should convert with the suspension, and a switch there and back should give an untouched value its own text again.

Today `ConvertedUnitTexts` keeps, for each converted cell, the texts the last conversion saw and wrote. It covers the numbered specs 0 to 200 and the point table. That is how a round trip leaves an untouched cell exactly as it was. The motion inputs have no such record, so converting them would drift on every round trip. I want a `motions` array over `MotionInputs` indices 0 to 2 beside `specs` and `cells`. `ConvertMotionInputs` can then use the same keep-or-convert rule.

The motions belong to the window, not to the suspension, so `Clear` must leave this array untouched. A new suspension must not lose the record. I keep it inside `Specs` and not in a separate member. That way the snapshot `PreferencesWindow::Ok` takes of `m_.specs` also restores it when nothing is stored, and it goes into the working copy with the cells. Tests should pin down four things: a round trip restores an untouched Dive text, an edited value converts by its factor and mask, `Clear` keeps the motions record, and a NotStored result undoes it.